The two high-contrast palettes, light and dark, each build themselves with their own copy of the same override steps: start from the base palette, then strengthen ink, muted, faint, line and selected. The only differences are the values. Remove the duplication so the two variants can't drift apart and any new high-contrast variant is easy to add. The resulting colours must stay exactly as they are.

Right now `Palette::highContrastLight()` and `Palette::highContrastDark()` each fill their function-local static with an immediately invoked lambda. Each lambda copies `light()` or `dark()` and overwrites five fields. Light uses `grey(0)`, `grey(64)`, `grey(80)`, `black(0.35)` and `black(0.12)`. Dark uses `grey(255)`, `grey(220)`, `grey(205)`, `white(0.35)` and `white(0.12)`. The field assignments are identical apart from those values. If someone later adds a field to strengthen, they have to edit both lambdas, and forgetting one would go unnoticed.

I'll pull the shared steps into a small helper in an anonymous namespace, so it stays private to this file. It takes the base palette, three grey levels and the two line/selection colours. Each accessor then becomes a one-line static initialisation with its values side by side, which makes light versus dark easy to compare. Passing ints for the greys matches how `grey()` is already called.

A test should check that every field of both high-contrast palettes is unchanged, the overridden ones and the ones inherited from the base.